The `battle` command can only pit two computer levels against each other with the ordinary per-level ship bonus. There is no way to give the Royal fleet the bonus it would get as a captain's fleet in a campaign battle, so those fights cannot be reproduced from the command line. When a result looks odd, nothing shows what the search chose on each turn.

I want `battle` to accept `--captain LEVEL` and `--trace`. A bad captain level should fail the way other bad input does. The end-to-end tests should cover both options.

The CLI side is in place. `CmdBattle` accepts `--captain`, parses it with `ParseLevel`, and fails with "--captain musí být úroveň kapitána 0..5, ne " plus the value. When a captain is given, it turns off `RoyalShipBonus` and sets `RoyalCaptainBonus`. `RunAIVsAI` now skips the "Královští — " ship-bonus line when `RoyalShipBonus` is false. `--trace` points `AITrace` at a local vector. Before the turn's first log line, the callback prints "plán: " with `LastPlanText` and one "ai: " line per traced entry, unless `--quiet` is set. `AITrace` is reset to nullptr afterwards.

This test file still has its own `RunCli`. It runs the binary from `KEL_CLI` through popen, sends stderr to a scratch file named with the pid, and collects the exit code, stdout and stderr. `Scratch` builds paths the same way. Other CLI test files probably want exactly this, so I'm moving it into a shared `cli_run.h`. That header gives a `clitest::TRun` result, `clitest::Cli(args)` to run the binary, and `clitest::TempPath(name)` for scratch paths. Here `Scratch` becomes a thin wrapper that prefixes "battle_". That drops the sys/wait, unistd, array, cstdio and cstdlib includes from this file. The header is new, so its popen and exit-code handling needs a careful look to be sure it matches what I'm removing. The `BadInputGetsOneLineAndExit2` checks depend on getting code 2 and exactly one stderr line.

For bad input, I'm adding a case with `--captain 6` to the existing table. The same loop then checks exit code 2, that the message contains "--captain musí být úroveň kapitána 0..5, ne 6", and that stderr is a single line. I'm not adding a separate test for a missing value. The generic "potřebuje hodnotu" path is already covered through `--seed`, and `--captain` shares that branch.

The new positive test runs `battle --map 5 --royal 5 --pirates 3 --captain 5 --seed 4 --trace` and asserts the following:
- the output contains the captain-bonus line " Bonus kapitána úr. 5 (Královští): ";
- "Královští — bonus lodí" is absent, which is the point of switching the Royal ship bonus off;
- the pirates still get their normal bonus, "Piráti — bonus lodí AI 20 % (Kapitán)", since level 3 is Kapitán.

The 20 % figure is a level-3 detail I'm pinning deliberately, so a change to the pirate bonus would show up here. For the trace, I check for a line starting "plán: síla " and one starting "ai: T1 Král krok: vybráno ". Both are searched with a leading newline so they must start a line, which confirms the prefixing rather than just the text. Finally, the last line must still parse as a JSON object, so the summary stays last even with trace lines interleaved.

I'm keeping the captain level separate from `--royal`. The royal level still chooses which search plays, while the captain level only changes which bonus that fleet gets. That mirrors how a campaign battle is set up. Folding the two together would make it impossible to reproduce a campaign fight where the computer plays a captain's fleet at some other search level.

There are a few edges I'm not asserting. One is that `--quiet --trace` prints no trace lines; the callback guards that, and a test for it would be cheap to add later. Another is timestamped lines: the trace lines have no clock prefix, so the `untimed` helper in the reproducibility test doesn't need to handle them. That test doesn't use `--trace` anyway. The remaining edits in this file are mechanical renames from `TCliRun`/`RunCli` to `TRun`/`clitest::Cli`, and the league and campaign-map tests otherwise stay as they are.